Races are rolled from the C library's process-wide rand(), so the same seed gives different races on different C libraries, and every draw goes through a shared locked source. The same seed should roll the same races everywhere. The property tests that reseed per seed should use the dice's own seeding.

Right now these parameterised tests, like the dialog, the benchmarks and the command-line tool, seed with std::srand(GetParam()) and rely on drawFace calling std::rand() % sides + 1. That ties every "same seed, same race" guarantee to whichever C library is linked. I am putting the dice's own RandomSource behind drawFace: an additive feedback generator of degree 31 that matches glibc's rand() after srand(seed). Seeds already saved from glibc builds then keep rolling the same races. seedDice(seed) reseeds it and resets the face counter, so each test has to call it. If a test still called std::srand, it would seed nothing the dice read. I would rather swap the call than seed both, because a leftover srand would hide a missed call site.

The tests themselves keep their checks: ranges stay in bounds for every seed, describe changes nothing, and the same seed gives the same race and trace. SameSeedGivesSameRaceAndTrace is the one that proves seedDice really resets the source. A separate test should probably also pin known outputs against glibc for a few seeds, including 0.